When an update fails partway, because the device is absent, vanishes, or a chunk keeps failing, the sender still reports "MIDI update sent successfully." just before the error verdict. That misleads users. The line should appear only when every portion of the update actually reached the device.

Today the send path emits the "MIDI update sent successfully." status whatever happened to the portions. Runs where nothing, or only some, reached the device end with that status and then an error verdict. The end-to-end FaultMatrix test encodes this: it always expects the line just before the verdict, or two lines before it when the identity is asked. I want that status tied to delivery. The test's fault rows already record how many portions the device saw, and comparing row.portionsSeen to portions.size() tells me whether every portion got through.

When not every portion arrived, the last report before the verdict should be the final progress report, "progress 1.000000", not the success status. The verdict stays single and last. The SendSequence unit tests that listed the success status on failing paths need the same correction. A parameterised test in which every attempt fails at the same chunk should also pin down that no "sent successfully" appears and no status wait happens.